The font width maps use magic integer keys: -1 holds a font's default width and -2 marks an italic font. Fallback metrics such as the 0.55 glyph width and the 0.8/-0.2 ascender and descender are also repeated as bare literals in several places. Tests and engine code each restate these numbers, so they can drift apart silently. The keys and default metrics should be defined once, and every user, including the test fixtures, should refer to that single definition.

The width-map key constants now live privately in an anonymous namespace of the font-widths source. Elsewhere the engine and the tests write -1 directly. The content run looks up -1 when a code has no width or W2 entry. It maps codes above INT32_MAX to -1. select_font reads -1 and -2 and falls back to 0.55, 0.8 and -0.2. I am moving these into a shared header, font_metric_defaults.h under engine/resources, and replacing the literals throughout. In this test file that means the F2 width map, the F1 width map, and the V1 W2 map's default entry all use kDefaultWidthKey instead of -1. I am not switching to a separate default-width field on the map type. That would alter QvCodeWidthMap's shape and every builder of it. A named constant keeps behaviour the same while removing the duplication.

The vertical default in collect_glyphs changes from a brace-initialised QvW2Metrics to default construction with vx overwritten. That only keeps the old values if QvW2Metrics' default member values really are -1, 0.5-ish placeholder and 0.88. I still need to check the struct. The content_rewriter test fixture also needs the include and the QvExtract qualification, and the QvCodeWidthMap comment should point at the new names. The values themselves stay unchanged, so the existing width and layout tests should keep passing. No new behavioural test is needed beyond confirming that they still pass with the constants in place.